The file-list window's header leans on unqualified names for types that belong to the application-state and file-list layers: the window kind, the refresh signal, the settings extras, the app state, and the file-info sort key. Those layers keep their types in their own namespaces (`app` and `lists`), so these bare names no longer say where they come from and probably only compile through a wider import. I want the header, and the code that implements and derives from it, to name these types by their home namespace. Behaviour must not change: sorting, refreshing, filtering and saving settings should all work as they do now.

The header declares `FileWindow`, a `ChildWindow` subclass in the UI layer. Its public and protected interface uses `ActiveKind`, `RefreshSignal` and `ChildExtras` from the application layer and `FileInfo` from the list layer, and its private `state()` uses `AppState`, all unqualified. That is the problem. The declarations only resolve if something brings those namespaces into scope, probably a using-directive or an alias somewhere in the include chain. I want the names spelled `app::` and `lists::` where they are used, so the header stands on its own and a reader can see which layer each type belongs to.

This is not something I can do in one file. The overrides have to match the base exactly, so `ChildWindow` gets the same treatment for `refreshWindow`, `settingsExtras`, `kind`, `windowId` and `placementRect`. So do the implementation file and the derived `Tautodirview`, which overrides the pure virtual `updateWith`. The `FileList1` header-click lambda also takes a `FileInfo` and needs the `lists::` prefix. So do `Cell::Extension` and `FileListModel` in the implementation. I am qualifying at each use rather than adding new using-declarations inside `arbel::ui`. A using-declaration would just bring back the ambiguity I am trying to remove.

The edge cases are mostly compile-time. Default arguments such as `folder = {}` stay as they are. The `override` keyword will catch any base and derived signatures that no longer match. Any other subclass of `FileWindow` or `ChildWindow` that I don't touch will still compile if it uses the bare names, since nothing here removes what brings them into scope, so there is no signal and I still need to check those other kinds. Nothing about runtime behaviour changes. To pin that down, a test should check that clicking a header sorts the list and underlines the label for `Name` or `DosExt`. It should also check that `refresh` with `CaptionUpdate` or `None` still reaches the subclass's `updateWith`, and that `settingsExtras` returns the same values as before.